The project object exposes its topic list, the sorted grid view and the two picker lists (by number and by title) as public fields. Any caller can push, erase or reorder them directly, and the derived lists then silently stop matching the topics. Sorting is also driven by a bare column number and a separate descending flag that callers set by hand. I want the topic list and its derived lists readable but changeable only through the project's own operations, and the sort order handled as one value, so the lists always hold exactly the project's topics.

Right now `Topics`, `TopicsByNumber`, `TopicsByTitle` and `SortedView` are plain members. Code in this file reads and writes them freely. `AddToTopicLists` inserts into both picker lists at their sorted positions, `RebuildTopicLists` refills them from `Topics`, and `UpdateTopicLists` drops entries by pointer and adds them back. That all works only if nobody outside touches the vectors in between. The tests reach straight into `p->TopicsByNumber[1]` and `p->SortedView`, and they set `SortColumn` and `SortDescending` by hand. Nothing enforces the invariant.

I plan to make the four lists private, rename them with the trailing underscore (`topics_`, `topicsByNumber_`, `topicsByTitle_`) and expose read-only accessors (`Topics()`, `TopicsByNumber()`, `TopicsByTitle()`, `SortedTopics()`). One alternative is to keep the fields public and document "don't mutate". That leaves the problem as it is. Another is to recompute the derived lists on every read, but that throws away the incremental insertion that `AddToTopicLists` and the sorted-view insertion already do carefully. Private state with the existing operations as the only writers keeps that code and makes the invariant real. The header comment should say so.

For sorting I'll replace `SortByColumn(int)` and the loose flags with a `TTopicColumn` enum and a `TTopicSortOrder` value set through `SortBy`. The enum's codes match the stored column codes, 0 to 7, so file loading can convert with `TopicColumnFromCode`, which raises `EProjectError` for an unknown code. `SortBy` with an out-of-range column must throw and leave the current order untouched, so a failed call can't half-apply.

Since `UpdateTopicLists` takes a raw pointer from outside, I'll have it call `CheckOwnTopic` first. Otherwise a caller could hand in a topic that isn't in `topics_`, and it would be added to the picker lists, which breaks the very invariant this work is about. I still need to look at what that check does for a null pointer and make sure it throws rather than crashes. While I'm in `GetBuildTags` I'll switch the tag trimming from `TrimText` to `platform::TrimControlView` from the new `platform/textutil.h` include, building a `std::string` from the returned view. I should confirm it trims the same characters `TrimText` did, so the tag lists don't change. Empty tags still get skipped and duplicates are still checked with `ContainsText`.

Everything else in this file is a mechanical rename, but it has to be complete: `FilterTopicsByBuildTags`, `GetBrowseSequences`, `GetStatuses`, `ReadBrowseSequence`, `FillTopicList`, `TopicListIndex`, `ListTextFromID`, plus `TopicPlace`, `InsertTopic`, `FindTopic`, `TopicByIndex` and the ID walking in the other source file. Beyond that, anything outside the class that writes the lists, such as the grid, the loader and the editors, probably has to move to the project's operations. I'll let the compiler find those.

The tests should switch to the accessors, then pin down the following. Adding and deleting keep `TopicsByNumber()`, `TopicsByTitle()` and `SortedTopics()` consistent with `Topics()`. `SortBy({TTopicColumn::Title})` gives 2, 3, 1 on the example, descending gives 1, 3, 2, and the default order gives 1, 2, 3. `TopicColumnFromCode(8)` fails with "Sort column 8 does not exist". `SortBy` with column 8 throws `EProjectError` and leaves `SortOrder()` equal to the default. The randomized insertion-versus-full-sort test should loop up to `kLastTopicColumn` and set the order through `SortBy`.